Watch mode can now be given a pass band, but neither the live line nor the trend says where readings fall against it. A reading outside the band should be flagged on the current-reading line with an OUTSIDE marker, in red when colour is on. The trend should be scaled to include the band, so a steady in-band signal still sits at a sensible level. Readings beyond the band should be marked distinctly, and the screen should state the band in force. Without this, a drift out of limits is easy to miss while watching.

Today the trend scales only to the readings' own minimum and maximum, with gaps for failed readings. A flat run of identical values therefore has no meaningful position, and nothing ties a reading to the limits. The watch line shows the value followed by min, max and mean, with no verdict. The band is probably the existing limits record with its enabled flag, low and high bounds and rule, so I want to reuse it rather than invent a separate range.

For the trend I'll widen the scale to the union of the band and the readings. With the band -30..-20 and readings reaching -31 and -19, the scale runs from -31 to -19. Two readings of -25 then draw at a middle level instead of collapsing to the bottom. A reading outside the band gets its own mark instead of a level glyph: "!" when not coloured, and a red "#" in the ASCII set when colour is on. Failures (NaN) still show as a space. I'm choosing a distinct mark over colour alone so the flag survives on terminals without colour and in captured output.

On the line, OUTSIDE goes between the unit and the statistics, wrapped in red escapes when colour is on, and it is absent when the reading is inside. I'm judging the latest reading, so -19.5 is outside -20..-19.8 but inside -20..-19. The header should carry " band -20..-19". The tests should pin the exact ASCII string for the mixed sequence, the in-band level, both outside-mark forms, the line with and without the marker, and the band text in the render.